Web page capture sometimes loses resources when a server answers "HTTP/1.1 200" with no Connection header and then closes the connection. A request sent on that connection as it closes gets no answer, and the resource stays remote. Every resource should still arrive, and the tests need a way to reproduce such a server.

The test fixture's TestServer launches http_test_server.py with python3. It can pass --tls-dir and --root, then reads the plain and TLS ports from the child's first line. It has no way to act like a server that answers in HTTP/1.1 style, leaves out a Connection header, and then hangs up. That kind of server is the case where libcurl believes the connection can be reused and a request goes out just as it dies. To reproduce the lost-resource bug, I am adding a third constructor parameter, bHttp11Close, that defaults to false so existing callers keep working, and mapping it to a --http11-close argument. The Python script must accept that flag.

The capture test should start this server with a site root. It fetches a page with many images, repeating over several rounds because the race is intermittent. It then checks that every attachment is present, that no link still points to the remote address, and that the last resource has the right bytes. The context code must resend a request once when it dies unanswered on a reused connection.